The engine settings struct names its formula and scope fields in lowercase, while every other field and the window's own variables and controls use capitalised names. Rename them so they match that convention, keeping every caller and test compiling and behaving as before.

Today EngineSettings has `formula` and `scope` in lowercase, unlike `Group2Size`, `T1Off` and `Blockade`. I want them to read `Formula` and `Scope`, like the window's names. The catch is that these field names now match the enum type names. Inside the struct, a field called `Formula` hides the type, so the declarations and default initialisers have to spell the types as `::Formula` and `::Scope`. A short comment there should say why. Code outside the struct still sees the enum types normally, so callers that write `Scope::Taoscope` are fine.

This is a pure rename, so every use has to follow. That covers the interaction-law tests in this file, the `With` helper and the PES sign check, plus the engine's `ScopeSign` and formula switch, the window's settings reader, the mark colours, the fuzz and oracle helpers and the drawing tests. Other uses probably remain and still need a search. No behaviour changes, so the existing tests, such as the ±4.725 check that flips with Taoscope, should pass unchanged.